When the user leaves a device page, or its session ends while a dialog is still open, that dialog stays on screen. This happens with the BLE connect dialog and with other prompts tied to the page, such as password, confirmation, calibration and slave-sensor dialogs. The user can still answer it, and the procedure behind it then carries on for a device that is gone. Every such dialog should close quietly, and count as refused, when its page's session ends.

Today BLEDevice::disconnectDevice calls closeProcedureDialogs. That method rejects linkDialog and securityDialog and, for each card in listAdwView, calls BLEAdwView::closeConnectDialog, which stops the dialog's answer timer and rejects it. This bookkeeping is specific to BLE and lists each dialog by hand. Other dialogs opened with a plain exec() in the main window are not covered at all. The base device now keeps the boxes of a session itself: execBox records the dialog, endSession rejects whatever is still open, and a run through a finished session comes back as Rejected. So the BLE-only method and closeConnectDialog can go. In createDialogConnectDevice I run the dialog through page->execBox whenever setPage has supplied a page, and fall back to exec() otherwise. The timer stop moves into AdwertDialog::done so that every close, however it happens, silences the failed-connection message.

I parent the dialog to window() so it cannot outlive the main window. Since it can now be deleted along with its parent, the call sites elsewhere hold dialogs in a QPointer, and execBox re-checks the pointer after exec returns. The code that creates cards has to call setPage, which still needs a look. A test should end the session while the connect dialog is up and check three things: the dialog closes, no error message follows, and dialog and requestedName end up cleared.